In the Custom tones view, each tone's icon comes from a fixed per-tone value in the tone table, not from the file itself. The icon should follow the tone's file type as its name shows (WAV or MIDI), so the view stays right if the table changes.

Right now `FillCustomTones` inserts each row with `tones[row].icon`, a value stored next to the name in `CustomToneTable()`. That is a second place to state what kind of file a tone is, and it can drift from the display name. The names already end in their real extensions, so `::IconForFileName` on `displayName` gives the same answer the other lists get. Using it means the table no longer needs an icon at all. The custom tones and Java slots headers are also moving from `lists/` and `link/` into `phone/`, so this file's includes need to follow that move.

I'll add a short comment saying the tones are MIDI and WAV files named to match. A test should run every row of the table through `IconForFileName`. It should expect Wav for rows 8 through 12 inclusive (the shutter sounds) and Midi for every other row. That way, a renamed tone with an unexpected extension fails loudly.